A lap table is coming to the brain. It is a precomputed answer for every car state on a circuit, so the pro driver and foresight can look up their move or verdict instead of searching. The benchmark program has no figures for it yet. I want to know three things: how long the table takes to build, and how many states and megabytes it needs, on a large synthetic ring and on a real built-in circuit. How fast the pro's moves are once it drives with the table. How fast foresight answers each clean aim over a lap. Without these numbers nobody can judge whether the table pays for its memory.

The benchmark file already measures the brain's thinking. There is a per-slice timing case that reports percentiles such as max_ms, circuits come from Load or BigRing, and every case is registered in main with millisecond units and a single iteration. A custom RatioReporter then prints the figures as multiples of the disc sweep. None of these cases touch the new LapTable, which Driver::UseTable and Foresight::UseTable can now consume. Once ProMove has a ready table, it returns table_->BestMove before it looks in its plan or starts a search. That changes the cost profile of the pro completely, and the suite should show it.

I want both synthetic and real circuits to go through the same code path. So I add a small helper, TableCircuit, that accepts either a built-in circuit name or "ring-N". For a ring name it calls BigRing with the parsed side, and for anything else it calls Load. The name check is a prefix match using rfind at position 0. Registration then stays a plain loop over names, and adding another circuit later means adding one string.

The build case builds a TrackModel and runs Begin, then BuildAll in one go. It records whether the table became ready, its state count, its size in MB, and the rounds it gives for the standing start with zero velocity. The pro drives in slices in the game, but here I only want the total cost. The slicing itself is already checked in the tests, where the build must take more than 10 slices. I keep the table as a local inside the timed loop so that each iteration measures a fresh build. The ready counter matters because a circuit that does not fit should show up as a zero in the output, not as a failure. If the circuit cannot be loaded, or the model cannot be built, the case skips with an error.

For the answer cases I use one function with a foresight flag rather than two near-copies. The function loads a Driver, builds the table against driver.model(), and hands the table to the driver. If the table is not ready it skips with "no table", because otherwise the numbers would silently measure the search instead. It drives one pro lap up front to get the cars of that lap. In pro-move mode each iteration drives the lap again and collects the per-move milliseconds as microseconds. In foresight mode the timing has to cover just the lookup, so the nested loops are different. For every car on the lap, I take the predicted point and each reach offset. I skip any aim whose path is blocked, and the rest are clean aims. I time Foresight::Doomed on the clean outcome with ThreadMilliseconds, wrapped in DoNotOptimize, and count lastGaveUp.

The foresight object uses Foresight::kAimBudget, the same budget the aim cursor uses. It should essentially never give up with the table in place, and the gave_up_share counter exposes that; the tests already expect the table-backed foresight never to give up. The percentiles are p50, p99 and max, in microseconds, because the lookups should be far below a millisecond. I guard the share against an empty sample list to avoid dividing by zero. I only run the answer cases on ring-60, because the real circuit's table may not fit. A build failure there would make those cases skip anyway.

Apart from that, main just needs registrations: build cases for ring-60 and 1-First-Race, plus the ProMove and Foresight cases for ring-60, all with millisecond units and one iteration like their neighbours. I also need to include the lap_table header. These are benchmarks, not assertions, but it is worth checking afterwards that the ring's start_rounds is plausible. It should match what the exact solver reports for ring-60, because the tests pin the table's rounds to SolveExact on smaller rings.